The crisp map labels (name tags, store names, shadowed status lines) are drawn and cached by code private to the map renderer. Another part of the world view now needs the same labels and has no way to reach them short of copying that code. The label font is also declared in a general header that has nothing to do with labels. The labels should be usable from anywhere in the world drawing code, with one shared cache, and they must look exactly as they do now. The advertising line should also stop being rebuilt on every frame.

Right now the renderer file owns everything that turns a text into pixels. MapLabelFont gives Verdana at 11 pixels without antialiasing. renderSprite paints the text on a canvas with margins, snaps each pixel to fully opaque or fully transparent, trims the canvas to the glyphs and pads the width to a multiple of eight. A SpriteCache keyed on text and colour holds the results, and once it reaches 1024 entries it clears itself and bumps a generation counter. TagCache keeps one sprite pointer for each of 31 player slots and drops them all when the generation changes. blendSprite copies a sprite onto the frame, eight pixels at a time through keyed8 when the sprite fits entirely, and pixel by pixel through keyed when it has to be cut at an edge. It is built with the AVX2/default target clones.

All of this but MapLabelFont sits in an anonymous namespace, so another file that wants the same labels has no way to reach it. Duplicating it would give two caches and two copies of the pixel tricks, and the two could drift apart. I'd rather move the label code into its own module and put it in a named namespace, mapdraw. The pixel helpers probably belong in a separate small header, because the tile-drawing loops that stay behind still use keyed, keyed8 and the clone macro. Callers then get a narrow interface. Label(text, colour) returns a cached sprite, NameTag(slot, name) returns the per-slot tag, and BlendSprite does the keyed copy. Leaving the cache in the renderer and exposing accessor functions from there would also work, but the renderer would then act as a grab bag for other views. MapLabelFont's declaration comes out of the general header with its QFont include; anything that still includes that header for the font needs a look.

Behaviour has to stay the same. The generation check in the tag cache is the subtle part. Asking for a new sprite can itself empty the cache, so the check has to happen again after the lookup, and that ordering must survive the move unchanged. With a single shared cache, labels drawn by the other view now count towards the 1024 limit too, so clears may happen somewhat more often. A reference returned by Label is only good until the next lookup that might clear the cache. The renderer uses each one immediately, and any new caller has to do the same. PrintShadowText keeps drawing with QPainter, but it fetches its sprites through Label.

For the advertising line, I concatenate "Buy Now (", the advertising address and ")!" once and keep the result in function-local statics. I rebuild it when it is still empty or when platform::endpoints().advertising has changed since it was built. That saves a string allocation per frame, and if the endpoint changes at run time the new address still shows up.

The other world file that now includes the labels header is the consumer this move is for. Its own drawing can switch to Label or NameTag. The renderer swaps its private calls for the namespaced ones with a using-directive, and the tile code stays where it is.

Tests should check the following:
- Label returns the same object for the same text and colour, and a different one when the colour differs.
- Sprite widths are multiples of eight and every pixel is either 0 or has alpha 0xFF.
- NameTag still returns a valid sprite after more than 1024 distinct labels have forced a clear.
- BlendSprite gives the same pixels inside the frame whether the sprite is clipped or fully inside.
- The advertising line follows a change of the address.